Converting a large CTF file to TAP makes far more system calls than it needs to, because the default stdio buffering is small compared with the volume of data read and written. Conversion should do fewer, larger reads and writes while keeping memory use fixed, and produce output identical to what it produces now.

Right now run_conversion opens the input and output FILE streams and passes them straight to convert_streams with whatever buffering the C library picks by default. The conversion reads in ctf_chunk_size pieces, so every small buffer refill or flush turns into a separate read or write call. My plan is to call setvbuf on both streams, right after they open and before any I/O, with fully buffered 64 KiB buffers. That way the chunk logic and the static_assert against max_chunk_bytes stay as they are. I am using static arrays rather than heap buffers so memory stays flat and there is no allocation failure to handle. The buffers have to outlive the fclose calls, and static storage guarantees that.

One catch is that static buffers make run_conversion non-reentrant. If it could ever run twice at the same time, or nest, the streams would share storage, so I should check that it only runs once per process. The return value of setvbuf is ignored here. A failure probably just leaves the default buffering in place, and that is acceptable. Errors that come up during a write now show up at flush or fclose time instead of on the exact chunk, so the cannot_write_output path and remove_unfinished_output still need to see errors reported by the final flush. Tests should check that the output is byte-identical to before for inputs bigger than one buffer. They should also check that a write failure during the last flush still removes the partial output file.